The particle store keeps, for every particle, the last step's starting velocity (BakSpd), a per-particle tag saying where its step direction and length come from, and a side record of direction and length written by bounces. All of this is produced and consumed within the tick that takes the step, yet it is carried between ticks. With a million particles that costs memory and per-tick writes for nothing. The store should keep only what one tick hands to the next, so that bursts grow fewer arrays and stepping writes fewer numbers, with motion, bouncing and resting behaving as before.

Today the store holds BakSpd as three of the per-component Move arrays (mcBakX..mcBakZ), a StepFrom byte per particle, and a Stored array of TStoredStep. Get rebuilds Dir and Stp according to StepFrom. spStored reads Stored. spRest takes Stp from BakSpd.X and zeroes Dir and BakSpd. spSpeed normalises Speed. The default recomputes StepShape(BakSpd, FStepDt). FillBorn writes the birth speed twice, once into Speed and once into BakSpd, and tags every new particle spSpeed. PutAtRest hides Stp in the BakSpd.X slot. Wake writes the woken BakSpd and sets spBakSpd. SetStepDt walks dormant and spBakSpd particles to freeze their derived shape before the step length changes. RemoveDead needs a Copy predicate so that Stored slots that were never written are not copied.

All of this exists only because Dir, Stp and BakSpd are kept between ticks. They are not actually needed there. The stepping loop makes them, the screen and the collisions read them in the same tick, and the next tick starts from Speed and CurPos. So I stop storing them. Per the header's own count, that is 28 bytes less per particle, and every tick writes 24 fewer bytes. The stepping code already has a TStepBlock. Its run struct TMoveRun gets its Bx/By/Bz, DirX/DirY/DirZ and Stp pointers aimed at per-block scratch instead of store arrays. Settle then takes BakX/BakY/BakZ from the block, and ComeToRest receives the block's BakSpd instead of a Stp. StepShapeOf and StageWeight move out of the store header into the stepping file, since only the loop uses them. PutBakSpd and the templated Put collapse to a plain double Put.

The code itself suggests one alternative: keep the StepFrom scheme but shrink it, for example by dropping only Stored. I reject that. StepFrom's whole purpose is to reconstruct a shape the store does not need to answer. Keeping any part of it also keeps SetStepDt's walk over all particles and the extra selection in the vectorised loop that PutBakSpd was written to avoid.

Consequences in the store are mechanical. KeepLive loses the Copy parameter and copies every live element. SetMotion writes only speed and position. Set no longer writes Stored or StepFrom. PutAtRest drops its Stp argument. Capacity, Reserve and Grow stop touching StepFrom and Stored, and NextSlots stops touching StepFrom. PrefetchBounce goes, since there is no Stored to prefetch. SetStepDt goes entirely, so its callers need removing. Wake and Get's dormant path still restore Speed and CurPos from Woken, but no longer BakSpd.

The edge case that worries me is Get. It now returns a TParticle whose Move's Dir, Stp and BakSpd are not filled from stored state. Anything outside the stepping loop that reads those fields from Get, such as saving, the screen or debugging, probably needs a look and should read them from the step block, or do without them. The same goes for Set: a Dir or Stp passed in is now dropped. The first tick after a burst also matters. Previously BakSpd equalled the birth speed. Now the loop must compute BakSpd from Speed before anything reads it, which it should do since it starts each step from Speed.

Tests should pin down several things. Set followed by Get round-trips speed, position, accel, life and colour. RemoveDead keeps the order of survivors across every remaining array. A woken dormant particle reports the wake step's speed and position. A bounce reflects the velocity the step started from, so a resting or bouncing particle ends where it did before. Beyond the store, a test that the per-particle footprint, as given by Capacity over the arrays, no longer includes the removed arrays would guard the memory saving.